The startup prefetch of the first window's picture runs before the application object exists. It relies on a predicted scale and a workaround that claims the main thread early. When the prediction misses, the prefetched decode is wasted. The prefetch should always match the scale the program actually comes up at.

Right now main() calls assets::inicializa() and assets::antecipa() before the QApplication is built, passing the scale returned by platform::scaleDesignToScreen. Since no toolkit exists yet, antecipa calls QThread::currentThread() so that the caller, not the decoding thread started by std::async, is taken as the main thread. It stores escalaPrevista as antecipada.razao and picks the doubled copy from that guess. The header says imagem() uses the result only "if the program did come up at that scale", so a wrong guess throws away the work. The ordering and thread trick are fragile, and the guess is a second source of truth for the scale.

I am moving both calls in main() to after the QApplication and the SingleInstance setup. antecipa then drops the parameter and reads the real ratio with escala(), which is probably the same helper imagem() uses. With a live application, the QThread workaround and its include can go. I am also updating both header comments so they no longer promise "before the QApplication". Keeping the predicted-scale parameter and checking it against escala() would just keep the mismatch path. Tests should confirm three things: a prefetched picture equals what imagem() returns without prefetch at the running scale, the doubled copy is chosen when the ratio is above 1, and a second antecipa call changes nothing.